On Windows, when a file operation fails, the reason the player sees is whatever text the system produces, in the system's own language. On other platforms the same failures use our own Chinese reason texts. A player on an English or German Windows sees a Chinese message with a foreign-language reason inside it, and the tests have to treat Windows as a special case. Common failures should read the same on every platform. Examples are a missing file or folder, no permission, a full disk, a locked file and a name that is too long. Failures that are not common can still fall back to the system's text.

Today `lastFailure` reads `GetLastError` and passes the code straight to `FormatMessageW`, so every reason comes from the system's message table in the installed language. The Windows path never uses the shared reason constants that other platforms already use, such as `kReasonNotFound`. That is why the export test has an `#ifdef _WIN32` branch that only checks for "原因：" and not the reason itself. The fix is to translate the common error codes before falling back to the system text.

I'll add a switch at the top of `lastFailure`, with the reasons taken from `model/Messages.h`. FILE_NOT_FOUND and PATH_NOT_FOUND map to not found. DIRECTORY maps to not a folder, and ACCESS_DENIED maps to no permission. DISK_FULL and HANDLE_DISK_FULL map to disk full, and WRITE_PROTECT maps to read-only. FILE_EXISTS and ALREADY_EXISTS map to exists, and FILENAME_EXCED_RANGE maps to name too long. SHARING_VIOLATION and LOCK_VIOLATION map to busy. Any other code falls through to `FormatMessageW` as before, so rare errors still get some explanation. I'm not mapping Windows codes to errno and reusing `systemReason`. That would be a second translation table to keep in step, and a direct switch is easier to audit. `writeThrough` reads `GetLastError` for the pipe check before it calls `lastFailure`, and that order stays as it is. Only the wrapping of its `CreateFileW` call changes.

In the shared catch sites, the CLI's `runCli` and `unexpectedErrorText`, `systemReason` should only be applied when the code's default error condition is in the generic category. A `system_error` from another category should show its `what()` text instead. Tests need to cover two things. The export test should expect `kReasonNotFound` after "原因：" on every platform, without the Windows branch. A dialog test should throw `system_error(ENOSPC, generic_category())` and expect `kReasonDiskFull`.